When a cell index outside the map reaches the per-cell chunk refresh, the refresh can still recompile chunks holding its in-map neighbours, although nothing on the map changed. Such calls should do nothing. Tests and benchmarks also need a way to see how many chunk lists get compiled.

Chunks_Feld_neu now returns early only when karte_nutzbar() fails. For any other c it goes on to c, c - 1, c - N and c - N - 1, skipping those that fall outside the map. If c itself lies outside, say just past the right edge or below the last row, its neighbours can still be inside, and their chunks get rebuilt for nothing. The cell really changed is off the map, so nothing needs recompiling. I add MG_Feld_gueltig(c) to the same early return. Checking each of the four cells again inside the loop would miss the point, because the neighbours are valid cells.

To make this visible, I add a global counter, Chunk_Kompilierungen, declared extern in the header, and raise it in Chunk_Liste_kompilieren only after a list id is secured, so a failed glGenLists is not counted. A test should show that an out-of-map c leaves the counter unchanged and that a valid c raises it by the number of affected chunks, presumably no more than four.